The Windows capture can only hand back the whole latest frame. There is also no way to block until a fresh frame arrives. The mouse pointer and the yellow capture border are always on. Python users who track part of a screen or window have to copy full frames and crop them. They have to poll for new frames, and the pointer and border end up in what they record. The wanted outcome has three parts. First, a Capture.frame_region(left, top, width, height, out=None) that reads only a rectangle. Second, a Capture.wait_frame(timeout) that returns when a newer frame than the last one read arrives, or when the capture stops. Third, settings to turn the cursor and the border off, both live and for later starts.

Today `read_frame` takes the newest texture from the slot through `latest_frame_texture` and prepares the destination for the full `CopyRegion`. It then copies the whole frame through the single staging texture. Nothing records which frame a reader has consumed. The slot's condition variable only serves `wait_for_first_frame`. `shut_down` ends by calling `empty()` on the slot, which drops the frame but wakes nobody. The session's cursor and border switches are never touched, so Windows defaults apply.

For regions, I'll route `read_frame` and the new `read_region` through one private `read` that takes an optional `FrameRectangle` pointer. The frame's content size is only known once a texture is in hand, so validation has to happen after fetching the source. `region_inside` refuses negative parts and anything past the content's far edge. It compares `region.width > width - region.left` and never adds the two, because the parts are int64 and a sum could overflow. When a rectangle is refused, the error carries the rectangle and the content size. A rectangle of zero width or height is legal. It still gets its memory prepared so the caller receives an empty array, but the copy is skipped because a D3D texture can't be zero-sized. Region copies use their own staging texture, `StagingUse::Region` with `region_staging`, so alternating between full reads and region reads doesn't keep reallocating one cached texture. `release` must reset that texture too. The readback copy code needs the extra parameter.

For waiting, I need a frame counter in the slot and a note of the newest frame actually returned. `publish` bumps `received_`, and `take_latest_numbered` returns the frame with its number. After a successful copy, `read` calls `mark_read`, which keeps the maximum because concurrent readers may finish out of order. An empty-rectangle read also marks the frame, since it did return a result. The wait object is `FrameWait`, and it holds a shared_ptr to the slot rather than to the capture. That lets the Python side drop the interpreter lock and the capture's access while waiting, so another thread can call `stop`. To make `stop` end the wait, `shut_down` now calls a new `close()` instead of `empty()`. `wait_for_newer` then reports Closed ahead of Arrived. I could have polled `newest_read` in the binding, but a condition wait with a deadline is cheaper and wakes promptly. The binding still wakes every 50 ms for signals.

For switches, `Capture` keeps `cursor_` and `border_`, both true by default. `set_switch` applies a change to the live session first and stores it only on success, so a failure keeps the old value. In `start`, the session has both switches on by default, so I only call `set_session_switch` for the ones that are off. I do that before `StartCapture`, so the first frame already honours them. A failure there abandons the pipeline with the subscription marked as made. The switch helper lives in a new session_switches header, and its behaviour on older Windows builds still needs checking.

Tests should cover several edge cases. Regions exactly at the edge must be accepted. Rectangles one pixel over, negative values, and huge values that would overflow a sum must all be refused. Zero-width and zero-height regions must yield empty arrays. A wait must return Arrived at once when an unread frame already exists. After a read, a wait must return TimedOut with no new frame, and Stopped when `stop` runs on another thread. Region reads and full reads must alternate correctly. The cursor and border setters must persist across restart and report a failure without changing the getter.